Several source files have drifted from the project's formatter style: ternaries that are awkwardly indented, misaligned trailing comments, lines that run too long, and include order in a test. The code should match what the formatter produces, so later diffs stay clean and reviews focus on behaviour.

In com_指し手 the initializer for captured breaks the long ternary after the first alternative and pushes the colon far right under a deep indent. That is hard to read and is not how the formatter wraps it. The cleaner shape puts the whole condition, m.isTwoStep() && isRoyal(m.capturedMid) && !isRoyal(m.captured), on the declaration line, with the ? and : branches on their own lines beneath. The result is unchanged either way: capturedMid when a royal piece falls on the first step and the second step takes no royal, otherwise captured. I keep the comment about a royal taken by either step as it is.

Nothing here changes behaviour, so this is a formatting pass over several files at once, each made to look the way the formatter leaves it. Examples are the aligned kCheckable entries, the comment on onIteration moved onto its own line, the Session field comments, the runOffThread lambdas, and engine_turn.h placed first in its test's includes. The existing tests should still pass unchanged. The thing to confirm is that running the formatter again leaves these files untouched.